The uninstall/backup dialog sorts program names case-sensitively, so "Zeta.ZXE" comes before "beta.zxe". The list should sort the way a list box does, ignoring letter case. It should also match the order the command-line games listing already prints, so both views agree.

Right now CUninstallDlg adds each name to the QListWidget in the order it arrives. It then turns on setSortingEnabled and calls sortItems. Qt's default item sort is case-sensitive on the displayed text, so uppercase names come before lowercase ones. The CLI games command already sorts with its own case-insensitive stable sort, so the two views disagree. I could try to make Qt ignore case by subclassing QListWidgetItem and overriding operator<. That would compare the converted UTF-8 text, though, not the card name, and it would duplicate the rule. I'd rather pull the CLI's comparison out into a shared InListOrder function, built on CardNameLessIgnoringCase. Then the dialog inserts names already in that order and leaves Qt sorting off, and RunGames uses the same helper.

Only ASCII letters fold, and names that differ only in case keep their listed order because the sort is stable. The dialog test should pin down a mixed-case input, giving ALPHA.FXE, beta.zxe, game.zxe, Zeta.ZXE, next to the existing all-uppercase case.